The process-runner test checking that a run past its time limit is killed along with everything it started is flaky on loaded machines. The one-second limit can pass before the helper grandchild gets started, so the test fails for reasons unrelated to the runner. It should pass reliably under load.

The test builds a TSystemProcessRunner with a limit of 1000, which is probably milliseconds given the check that the run took at least 1s. The child starts a helper grandchild that writes its pid to a file, and the test then checks that killing the group reaches that helper. On a busy machine, one second may not be enough for the child to spawn the helper and write helper.pid before the runner kills it. The timeout still fires, but the pid file may be empty or the helper may never exist. Then the grandchild part of the test checks nothing, or fails.

I'll raise the limit to 2000 and add a comment explaining why. I'm not changing the runner, because the kill behaviour itself is fine. The lower bound on elapsed time has to move with the limit, to 2s, so the test still shows the run was not cut off early. The 10s upper bound stays as it is. It still leaves plenty of margin and still catches a runner that never kills.